Names and other text we show to people can hide what they really say. A filename like "invoice" + U+202E + "fdp.sh" shows up looking like a PDF, and zero-width or bidi format characters pass through unchanged. Messages escape only C0/C1 controls and U+2028/U+2029 today. The human-facing JSON output escapes only quotes, backslashes and control bytes. Both should show these disguising characters escaped, so a name cannot pass for another. The certificate output must stay byte-for-byte as it is.

Today single_line escapes "\n", "\r", "\t", other C0 controls and DEL as "\xHH", and C1 controls and U+2028/U+2029 as "\u{HHHH}". The bidi overrides, zero-width characters, U+061C and U+FEFF go through untouched. The JSON writer has only the certificate escapes: quote, backslash and control bytes. I want one definition of the characters that conceal text, shared by single_line and a new display mode of the JSON writer. So I'm declaring is_concealing_character and a decode_utf8_at that returns the code point, the byte length, and whether the sequence is valid. That way the JSON code can walk UTF-8 the same way the text code does, instead of carrying its own decoder and its own list.

Certificates must not change. So the display escapes become a constructor option on JsonWriter that applies to both keys and strings, and the default keeps append_json_string. In display mode, I escape only the valid code points at or above 0x80 that is_concealing_character names, as a lowercase \uXXXX. Invalid bytes and runs of ASCII still go through the existing byte escapes. Every concealing character is in the BMP, so four hex digits are enough. Tests should cover U+202E, a leading BOM next to a quote and U+0085 in both modes, and check that "café" stays unchanged.